The gallery tool's button sheets paint their page buttons with its own copy of the colours the main window gives its top-row page buttons. The main window keeps a second copy in its dialog code. Two copies can drift apart, and then the gallery stops showing what pupils actually see. Both places should get these hover colours from one shared source: under the pointer, a face a shade lighter in each channel, and dark blue text. The gallery sources are also moving to full project include paths and into the project namespace, to match the rest of the tree.

The gallery's button sheets use a file-local helper, pageColours. It reads the button's palette Button colour, adds 10 to each channel clamped at 255, and sets that as the CButtonST HoverBackground. It also sets HoverText to QColor(0, 0, 128). The main dialog does the same thing its own way. It has a lightened() helper that raises each channel by 0x0A and caps at 255, it keeps the result in a hoverBackground_ member, and it holds a kHoverText constant of 0x00, 0x00, 0x80. The two copies compute the same values today, but nothing ties them together. The gallery exists to show real states, so a copy that drifts would quietly mislead anyone reviewing it.

The fix is to put one free function next to CButtonST in the common UI library and declare it in its header as SetPageButtonColours(CButtonST&). It reads the face from the button itself, which is what the gallery helper already does, and not from the dialog's palette the way the dialog's cached colour did. I prefer this over having the gallery include shell code: the gallery shouldn't depend on the dialog, and the button library is already shared by both. I could make it a CButtonST method, but a free function keeps the class's own API free of one application's colour choices.

At the gallery's call sites, pageButton, the links layout loop, the rounded XP buttons and the options menu button, pageColours becomes SetPageButtonColours. The local helper goes away. On the dialog side, lightened, kHoverText and the hoverBackground_ member all go. Wherever the dialog used them should probably call the shared function, and the parts of the dialog that aren't visible here still need a look to confirm that. The clamp at 255 matters for light themes where a channel is already near white; min(255, c + 0x0A) keeps it valid.

The broader reorganisation comes with this. Headers move under common/ui and shell paths, CButtonST now sits in namespace dh, and the gallery file gets wrapped in dh::gallery so it can name the new function without qualification. Forward declarations elsewhere have to move into namespace dh, and tests need using-declarations. A test should pin down that after the call, HoverBackground equals the face plus ten per channel, capped at 255 on a near-white face, and HoverText is (0, 0, 128). It should also check that the gallery's page cells match the shell's buttons.